Since the token library moved out of the daemon, a token plugged in after start-up may never be seen: the library can only reach the device nodes that existed when it was started. Presence should follow plug-ins reliably. After a library failure, the token should also be reported as gone without asking the library again.

Right now onListenDevAction asks getDeviceCount whether a token is there. It then marks the presence, records it through rowRecorder and reports the change, all in one step. The library now runs in a helper process that can only write the HID nodes it was given when it started. A token that shows up on a new node stays invisible to it, so the count keeps coming back as zero. So in syncPresenceBetweenCalls, just before the look, I renew the helper so it gets the current token nodes. I only do this when hDev is null. The helper tags the handles it hands out with its generation, so replacing it while a session holds the token would probably make that open handle stale.

I also split out applyPresence(bool), which does the mark/record/report part. Then withdrawAfterLibraryFailure can report "absent" without calling getDeviceCount on a helper that has already failed. How exactly it uses applyPresence still needs a look. Tests should cover three cases. A token plugged in after start-up with no open session should be reported present. An open session should keep its helper. A library failure should record and report absence.